The pair-test fixture checks for "FAILED HASH CHECK" in both daemons' logs right after the trees converge, while both daemons are still running. At that point the logs may not be whole yet, so a piece that fails its hash shortly after convergence, or whose log line has not been written yet, goes unnoticed. The check should instead cover the complete logs of stopped daemons, for every test that checked convergence. When it fails, the message should name the side and show the offending log line rather than a bare false.

Today ExpectConverged waits for the trees to match and then, in the same breath, asserts that the concatenated logs of sides 0 and 1 contain no "FAILED HASH CHECK". Both daemons are still up, so the logs I read are a snapshot. Anything a daemon writes after that moment is never inspected, because TearDown only sends SIGTERM to both sides and returns. The failure output is also poor: a bare EXPECT_FALSE on a combined string says nothing about which side failed or what the line was.

The check belongs after both daemons have stopped, and TearDown already stops them. So I move it there. I record in a member flag that ExpectConverged ran, and TearDown runs the hash check only when that flag is set. That keeps tests that never claimed convergence, such as ones that deliberately kill daemons mid-transfer, out of a check they did not ask for. I put the check in its own method, ExpectNoFailedHashCheck, so tests with their own shutdown order can call it too. The replace-kill test, which stops both sides with SIGTERM itself and then checks, is one such test. Calling it is harmless even from there: if a test already stopped both daemons, TearDown's Stop calls are probably no-ops, and the check simply runs again on the same final logs.

Inside the method I go side by side. I first expect that Running(side) is null, so that a caller who uses it too early is told the logs are not whole. Then I find the first occurrence of the marker. On failure I print Pair::Name(side) and up to 300 characters starting at the beginning of the line that holds it. The line start comes from rfind('\n', at) + 1, and since that expression is built only inside the failure message, a find that returns npos never reaches it. The doc comments of the class header, TearDown and ExpectConverged need to say the hash check now happens at teardown on whole logs.

Other tests that read logs of live daemons also need a look. They should either wait on the log with a bounded predicate or read it only after stopping. A test should pin down that a hash failure logged late still fails the test, that the message names the side, and that a test which never converged skips the check.